Every linear, radial and focal gradient fill is drawn by building its 256-entry table and sampling device pixels over the region it fills. Even simple, gentle gradients go through this slow path. Gradients that Qt's own gradient brush would draw the same way should use that quicker brush.

Today `Sampled` returns true for every non-solid, non-bitmap fill outside mask mode. So `PaintRegion` and `DrawStroke` always send gradients through `SampledFillBrush`, which builds pixels from the table. `FillBrush` just breaks for the gradient kinds. The reason given is that QGradient mixes premultiplied and the table mixes straight alpha. That difference disappears when every record has the same alpha. Stepping one table entry at a time also looks the same as Qt's continuous blend when the ramp changes slowly, by at most `kMaxRampStep` per channel per entry. The sRGB requirement rules out linear-RGB gradients. Ratios must strictly ascend.

I am adding a `SmoothRamp` check that takes the colour transform into account, because the transformed colours and alphas are what matter. So `Sampled` needs a `ColorTransform` parameter, and each caller passes `cx`. `FillBrush` then returns `RampBrush`. I am not replacing sampling wholesale, because uneven alpha or steep steps would show visibly. Tests should pin down that a gradient with unequal alphas, or a jump larger than the step limit, still samples. A gentle sRGB ramp should give matching pixels through either path.